The import tests repeat themselves in two places. Turning a plain 16-byte fmt chunk into a 40-byte WAVE_FORMAT_EXTENSIBLE one is written out twice as hand-made byte strings, once for 16-bit PCM and once for 24-bit float. Each of those strings packs cbSize, valid bits, channel mask and sub-format into one literal that is hard to read or vary. Building a foreign source from a table row's channels and frames is also repeated, along with loose local copies of those values. I want these tests easier to read and extend, with the same files produced and the same checks made.

Two tests hand-build an extensible fmt today: overviewBoundsAndExtensiblePcm and the "extensible float" fault in refusalsLeaveNothing. Each one finds "fmt ", copies the 16-byte body, and sets the format tag to 0xFFFE. It then appends a 24-byte literal and swaps the chunk for a 40-byte one. Finally it fixes the RIFF size. The two literals differ only in the valid bits (0x10 against 0x18), the channel mask (4 against 3) and the sub-format (1 against 3). Everything after those fields is the same fixed trailing bytes. Anyone wanting a third variant has to hand-edit escaped bytes, and the meaning of each field is invisible.

I'll pull this into one helper that takes validBits, channelMask and subFormat. It writes cbSize 22 and the three fields with PutLe16 and PutLe32, then copies in the 14 constant trailing bytes unchanged. The two call sites become MakeExtensible(bytes, 16, 4, 1) and MakeExtensible(bytes, 24, 3, 3). These should produce exactly the bytes the literals did. The helper looks up "fmt " itself, so it does not depend on the caller's local. In refusalsLeaveNothing a local fmt probably remains for the other faults, and I still need to check that it stays used.

The second repetition is in importsEveryChannel and lineAndImportGiveOneAnswer. Both fetch "channels" and "frames", fill a ForeignSpec, and then use the loose ints for the rest of the test. A small RowSource helper can do the QFETCH and return the spec. QFETCH only needs the current test's data, so calling it from a helper during the test function works. The tests then read spec.channels and spec.frames everywhere, so there is one source of truth per row. Other tests are starting to build foreign files of particular lengths, so having one way to make the row's source is worth it. I'm not inventing a broader fixture for this, because the per-test fields such as bits, bext, headersFirst and leading differ too much.

A few details need care. Frames become a quint32, so SampleBytes and OverviewLevels need int(spec.frames). The raised data size was quint32(frames * channels * 3 + 100000), computed in int. I'll compute it as spec.frames * quint32(spec.channels) * 3 + 100000 in unsigned arithmetic, which gives the same value for these rows without any signed-overflow question. Loop bounds and the TOTAL_FILES and Entries checks compare against spec.channels, still an int as channels was. I'll move QFETCH of listAfterData and raised down to where they are used. That is purely for readability, and the order of fetches does not matter.

Nothing outside this file has to change for this. The data tables keep their columns, since the helpers fetch the same names. If a table ever lacks "channels" or "frames", RowSource would fail at the fetch, which is the right loud failure.

The existing tests are the check. Every row of importsEveryChannel and lineAndImportGiveOneAnswer should pass unchanged. overviewBoundsAndExtensiblePcm should still import the extensible PCM file, and the extensible-float fault should still be refused with nothing left behind. If I want more certainty, I can compare the helper's output with the old literal once before dropping it. A mismatched byte in the trailing bytes would otherwise be a quiet way to weaken the refusal test.